The memory budget a batch case gets is charged in tape cells, counted as each tape's logical capacity. That capacity grows by four cells and can even shrink, as when a blank tape's first growth takes it from 105 to 9. It does not track the bytes a tape's buffer actually holds, so the budget does not measure real memory. Each case's share should be charged in the bytes its tapes' storage really takes, and this needs to hold even when long right-moving runs grow the storage geometrically. Exceeding the share must still fail cleanly, with std::bad_alloc and with the tape and room unchanged.

Today `Tape::move` hands growth to `moveRightAndGrow`, which bumps the head and computes the growth as head + 5 minus `cells.capacity()`. It charges that to `room` and then reserves. The quantity is a cell count that can go negative, so room is sometimes given back. That is why `kUnlimitedRoom` sits at INT64_MAX / 2: the margin keeps a refund from overflowing it. The batch side mirrors this. `CaseLimits::cells` clamps the share with `std::min(share, kUnlimitedRoom)`, and `addTapes` subtracts each tape's capacity.

I want `room` to mean bytes of storage. The charge becomes the storage the new capacity needs minus the storage already held, which is zero while the first 105 cells suffice. Since storage only grows, the charge is never negative and the halved sentinel loses its reason. `kUnlimitedRoom` can be plain INT64_MAX. Dropping the `std::min` in `limitsOf` probably stays correct, because `budgetOf` yields either half the physical memory or the sentinel itself, and dividing by the thread count only lowers that. I also want the head to advance only after the room check passes, so a throw leaves head, cells, capacity and storage as they were.

The renames follow from this: `CaseLimits::cells` becomes `bytes`, and `addTapes` subtracts `storage()`. The comments in the tape header, `RunState` and the case-runner header should say bytes of storage instead of cells. The tests should pin down three things. The room drops by exactly the storage gained on each move. A 10-byte room eventually triggers bad_alloc without changing anything. A million right moves keep the visible length and capacity rules while reallocating only a few dozen times.